The web package can compile a scenario and tell stories, but it cannot draw the scene graph or give a coverage report, and the command line can. Web users should get the same DOT or Mermaid graph and the same JSON coverage report that `plotwright graph` and `plotwright coverage` write.

Today the web Scenario only offers tell() and statistics(). The graph and coverage code lives with the command line: the report is built from a CoverageRun in the cli namespace, and the scene naming sits there too. I am moving the report into authoring, so make_coverage_report takes a ScenarioModel and a CoverageRecorder directly, and the web side can build one without the CLI's run type. I am not giving the web its own report format. graph() builds the scene graph from the checked model and picks graph_to_mermaid or graph_to_dot. coverage() mirrors tell(). It starts from the saved statistics and copies the store into memory, so the scenario's statistics_ stay as they are. It records the first loaded story and then regenerates up to `runs`.

Failures follow tell's codes: an encoding error gives status 2, and a scenario that generates nothing gives status 1 with its text. The Emscripten handle returns {report} or {status, message}, and both functions are bound. Tests should check that the web output matches the CLI's `--format dot`, `--format mermaid` and `--format json` output for the same seed and run count, and that statistics() is unchanged after coverage().